The Checksum menu has no way to see all the digests of one file together in a window of its own. Users want a "More checksums..." entry that shows every digest for the file selected in the file list. When no file is selected, the window should open empty, ready for a file to be chosen.

The Checksum menu built in Tfrm_Main::buildMenus currently offers generation, export and verification of checksum files. Nothing in it shows every digest of a single file at once. The new dialog, Tfrm_MoreChecksums, is meant to do that. From the menu I need a new action, "&More checksums...", placed after "Verify checksum file...". The action decides which file to pass to the dialog. I only want to pre-fill a path when the files tab is the page showing in pc_Layout and tab_Files has at least one selected row. In that case I take the first selected row's path from fileModel(). Otherwise I pass an empty QString, and the dialog probably lets the user pick a file. That covers another tab being active and an empty selection.

I call a static run helper rather than building the dialog inline, so the main window stays thin. The action gets an objectName, "MoreChecksums1", like its siblings made through makeAction. The accessibility test should add "More checksums" to its dialog list and construct the dialog with a listed path, checking that its controls have names.